The code that sets up the printer and PDF page layouts is wrapped unevenly. Some calls run past the column limit and others break at odd points. It should be reformatted to match the project's formatter style so it reads consistently and produces no formatting noise in later reviews. Behaviour must not change.

In preparePrinter, the setPageLayout call builds a QPageLayout from the fuzzy-matched QPageSize. It uses Landscape when setup.width exceeds setup.height, otherwise Portrait, with empty QMarginsF. The arguments are wrapped so that the margins spill onto a hanging continuation line aligned under the opening parenthesis. The sibling PDF renderer has the same problem, even worse: its QPageSize constructor runs past the line limit, and its orientation ternary is broken right after the equals sign. The cause is only hand wrapping that does not follow the formatter's rules. Nothing is wrong with the logic.

I'll rewrap both places the way the formatter would. I'll break right after setPageLayout's open paren and keep the QPageLayout construction on one indented line. In the PDF renderer I'll move the QPageSize arguments to a second aligned line and split the ternary at the colon. I won't touch arguments, order or expressions, so existing output tests should pass unchanged and no new test is needed. A formatter check should come out clean.